If the program is killed or crashes partway through a number draw, the numbers already on screen are lost, because they are written to the journal only once the whole draw ends. Every number shown should already be on disk, so the evening can be resumed after a crash. Long unpaced draws must stay fast.

Right now draw() clears m_drawn and resets m_listed. It hands numbers to the list in batches through flushTaken(). Only after the loop, and only if m_drawn is not empty, does it call c.Journal->saveNumbers(listBytes()). So a draw that dies midway leaves nothing in the journal, even though the viewer has already seen the numbers. The main window is gaining a resume offer at show time, and it reads the journal, so the journal has to track the screen. I'll call startNumbers() on the journal at the start of each draw, next to the other resets. In flushTaken() I'll build the same batch as bytes, each number followed by "\r\n". I'll append that batch to the journal before addItems puts it on screen. That gives one disk flush per hand-over, not one per number, which keeps an unpaced draw fast. The final saveNumbers call goes away.

Edge cases: c.Journal may be null, so both calls are guarded. When m_listed already equals m_drawn.size(), flushTaken() writes nothing. I still need to check that startNumbers() truncates the previous list, and that appendNumbers flushes to the disk rather than leaving the bytes in a buffer. The line format should probably match what listBytes() produced, but that needs a look. A test should stop a draw after several flushes and check that the journal holds exactly the numbers listed on screen, in order. It should also check that a new draw starts with an empty list.